The finishing calculation's check (the explanatory label and the apply/run buttons that appear after a calculation with unclear parts) currently pops up as a separate box of its own named Panel155. It should sit inside the exterior results panel, which is the real Panel155, and list its unclear parts in that panel's grid. When the check appears, that panel should grow to fit it, and it should shrink back when the check closes. The recalculation radio group's colour should also follow a changed/unchanged flag that the window can set and read.

Today FinishingRunPanel is a QWidget that calls itself Panel155, hides at start and sets panel155_ to itself. BitBtn13Click and RunCalculation open the check with show() plus panel163_->show(). BitBtn23Click and BitBtn25Click close it with hide(), and BitBtn23Click also hides panel163_. So the check is its own floating box, apart from the exterior results panel it is meant to belong to, and it has its own grid6_. The recalc colour is only ever set straight to kCalculated, and nothing records whether the plan changed since the last run.

I'll keep the constructor's self-contained layout as a fallback. It stops claiming the Panel155 name, and panel155_ still starts as this. I'll add Attach(panel155, grid6), which the window calls after building the exterior panel. It reparents label69_ to the top of panel155's box layout and panel163_ to the bottom, deletes the panel's own grid6_ and takes the exterior grid in its place, records panel155's minimumHeight as baseHeight_, and hides both pieces. Attach assumes panel155 has a QBoxLayout, because qobject_cast returns null otherwise. Someone still needs to confirm that the exterior ResultPanel is built with one. Deleting grid6_ also needs checking: I must make sure nothing else still holds the old pointer, for example through a signal connection or the constructor layout.

All the open and close paths go through one private ShowCheck(shown). When the check is attached, it fixes panel155's height to baseHeight_ plus the size hints of label69_ and panel163_, or to baseHeight_ alone when closing, so the exterior results keep their room and the check sits on top. When not attached, it leaves the height alone and shows or hides this and panel163_. The label is only hidden on close. It is shown only by the BitBtn13Click path, since the carry-over-failure path in RunCalculation currently shows panel163_ without the label, and I'll keep that difference. One edge case: setFixedHeight pins the height, so if baseHeight_ was 0 (no minimum set), the closed panel gets fixed at zero height. That is harmless while it is also hidden, but whether the exterior panel shows itself elsewhere needs a look.

For the flag I'll add SetRecalcFlag(tag), which stores recalcTag_ and picks kChanged ($E1E1FF) for tag 1 and kCalculated otherwise, along with a RecalcFlag() getter. RunCalculation clears the flag through SetRecalcFlag(0) and then tells the window through an OnRecalcFlag callback. The window's side feeds it into finiTools_->RecalcTag. The window also gets a ShowRecalc hook to set the flag and optionally reset RadioGroup7 to item 1. I'm choosing a callback over having the panel reach into the context directly, to match the other std::function hooks the panel already exposes.

The header needs the Attach, SetRecalcFlag, RecalcFlag and OnRecalcFlag declarations, plus the private ShowCheck and the two new members. The window code calls Attach right after adding the exterior ResultPanel to the plan column.

Tests should pin down several behaviours. After Attach, label69_ and panel163_ are children of the exterior panel and hidden. Opening the check from BitBtn13 raises the panel's fixed height by the two hints and shows it, and closing restores baseHeight_ and hides it. The carry-over path leaves the label hidden. SetRecalcFlag(1) gives the $E1E1FF stylesheet and SetRecalcFlag(0) gives $99E69D. A calculation resets RecalcFlag to 0 and fires OnRecalcFlag(0).